Export failures are written to standard error today, where the host program never sees them. Link failures elsewhere are silently swallowed. Diagnostics from the export guard should go to the same diagnostic sink the host provides, so problems with the device can actually be traced.

The header's reportFailure prints the export name and exception text with fprintf to stderr. For a library loaded into a host program, that output is probably lost. Other parts of the download code are starting to report link failures through a shared diagnostics facility, link/diagnostics.h, with writeDiagnostic and failedWith. This is the one header every export goes through via guarded, so it should use that sink too. Otherwise there would be two destinations for the same kind of message. I change reportFailure to call writeDiagnostic(call, what), keep it noexcept, and drop the cstdio include. The comments on reportFailure and guarded need to say "diagnostic sink" instead of standard error.

joinUid already lives here, and the export files each have their own uidOf duplicate. Those copies go away and the callers switch to joinUid. I only reformat joinUid, so its behaviour stays the same. A test should check that an exception thrown inside guarded reaches the diagnostic sink with the call name and message, and that the export's failure value is still returned. I still need to check that writeDiagnostic cannot throw, because reportFailure is noexcept.